Windows such as the main form, the script launcher, the measurement plot and the USB tool windows just appear wherever the window system drops them. On small or scaled screens they can land off-screen or come out larger than the free area. Each window should first open centred on the window that opened it, sized and moved so it fits the screen that window is on. A window that was shown before should come back where the user left it.

Every opener calls show(), and most also repeat raise() and activateWindow(). Nothing places the window, so a window opened from an owner on a second monitor, or a tall form under high DPI scaling, can end up partly outside the available area. This header already has ResizeWithinScreen for sizing. I want one entry point, ShowOnScreen, that all those call sites use. Keeping the geometry in a separate pure function, PlaceWithin(room, over, frame), means the maths can be tested without a display.

PlaceWithin centres the frame on the opener's rectangle, shrinks it to the room if it is too big, and then shifts it so no edge sticks out. ShowOnScreen has to place a window only the first time it is shown and leave it alone after that. For the main window the opener is probably itself or the screen. Tests should check a frame larger than the room, an opener near a corner, an opener on another screen, and a frame that already fits and should stay centred.